The HTTP client in http_request reads answers too loosely. It reads a body until the server closes, even when Content-Length or chunking already says where it ends. It writes bytes past the stated length. It takes 1xx interim answers as the final one. It matches header names by prefix. It accepts transfer codings it cannot decode. It never sends a Content-Type with POST data, although the usage promises url-encoded data. A missing URL gives an error but no usage text. The progress line is drawn once more at the close and never ends its line. The client should frame answers as HTTP says, and each case here needs a test.

Today read_plain_body takes an expected length but keeps reading until the socket closes. It calls http_client_status_bar even for the final zero or negative read, and it complains only when the total comes up short, or when a read fails on a body without a length. So a server that keeps the connection open after an exact Content-Length, or after a final zero chunk, leaves the client waiting. Extra bytes beyond the length go straight to the output. The header parser has the same looseness. "Dates: x" sets the date, and a bare "Date" empties it, because names are matched by prefix. "Content-Length: 5x" is probably read as its leading number.

The real fix lives in the client's reading and header code. This test file has to pin the new behaviour down. I want one table-driven test built on the existing FetchCase and expect_fetch helpers. Each row is an answer, an Ending, the expected output and the expected ERROR line. Ending::KEEP_OPEN is the point: with the connection held open, only a client that stops on framing can pass. So the exact-length, chunked, HEAD, 204 and 304 rows use it. The rows whose answers end in an error or an unframed body use CLOSE.

The edge cases follow RFC 9110 and 9112. Interim answers (100, 102, 103) are skipped until the final status. The -h flag still prints them. The Content-Length of an interim head must not carry over to the final answer. A close after only an interim answer is an error. HEAD, 204 and 304 answers have no body whatever their framing says. The same Content-Length repeated, including "5, 5" on one line, is allowed. Two different values are refused, and so is a value that is not a number. Chunked is the only coding I can decode, so "gzip", "gzip, chunked" and two chunked lines (joined to "chunked, chunked") each give an unsupported-coding error. A blank before the colon, a control byte in a value, a folded line, and a missing or non-numeric status line are all refused.

Two existing rows change meaning. "Longer than its Content-Length" now outputs only "body" plus an ERROR line. "Not chunked as the last coding" becomes an error instead of passing the raw chunks through. The HttpHeaders unit test turns around too. Longer names such as "Age-Limit", "Content-Length-X", "Status-Line" and "Transfer-Encoding-Hint", plus "Date : y" and a bare "Date", must leave every stored value untouched. The known list then has to use "Age: 5" so that response_age is still set.

On POST, the exact request bytes must now include "Content-Type: application/x-www-form-urlencoded" after Content-Length, since a server that reads form fields probably wants it. The two missing-URL rows leave CommandLineFailuresConnectNowhere. A missing URL now prints the usage and probably exits with 2, like a refused option, and the tool-mode tests cover it.

For the progress bar, I want the line drawn once for each piece received and not again at the close. The output ends with "100.00% complete." and a newline, which is probably printed once the body is whole. The test checks that the final "Read 2k of 2k" appears exactly once and that the output holds a single newline. It needs std::count, so algorithm joins the includes.